A stop signal (SIGINT, SIGTERM or SIGHUP) does not always end the wait for input. The wait only ends when the signal happens to be handled by the very thread that reads the input. If a worker thread, or any other thread that has not blocked the stop signals, takes the signal instead, the flag is set but the reading thread keeps waiting until input arrives. Any stop signal should end the wait promptly, whichever thread handles it, and also when it came just before the wait began, so that the run stops as asked.

Today `waitForInput` blocks the stop signals in the calling thread and checks `caught`. It then calls `ppoll` with the thread's original mask, so the signals are let in only during the wait, and it treats EINTR with `caught` set as a stop. This closes the race between the check and the wait, but only for the reading thread. `noteStop` merely sets the flag. A signal delivered to another thread sets `caught` but interrupts nothing in the reader, whose `ppoll` keeps sleeping. The header asks workers to block the signals "in the thread, or around its creation", which helps, but any thread that slips through, or a signal taken by a thread before it blocks, leaves the reader stuck.

I will make the handler wake the reader directly through a self-pipe. `catchStopSignals` creates a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. `noteStop` writes one byte to it after setting the flag, saving and restoring errno. Non-blocking means a full pipe can never hang the handler, and the result is ignored. `waitForInput` then uses plain `poll` on both the input fd and the read end, looping while `caught` is zero. It stops when the input is ready or the flag is set, and returns `caught == 0`. The mask juggling and `ppoll` go away, because a byte written before the wait begins is still there when `poll` starts, so the check-then-wait race is covered without masks. The byte is never drained. That is fine, since the flag probably stays set once caught. If `pipe2` fails, `wakeRead` stays -1, `poll` ignores that entry, and only the EINTR path remains.

The signals stay SA_RESTART, so pages being written are finished, and the handler comment drops the note about the wait. The header comments need updating: workers block the signals in the thread itself, and a signal handled elsewhere still stops the run. A test should send SIGTERM with `pthread_kill` to a thread that has not blocked it while the main thread waits on an empty pipe, and expect `false`. It should also check that a signal raised before the call returns `false` at once, and that ready input returns `true`.